The command-line assist command does not complete a frame the way the labeller does. It hands the frame assistant one image, the stored label image with the stroke file painted over it, and every labelled pixel in that image counts as painted. The labeller now keeps a record of which stored pixels were painted by hand, so a frame saved with assist on also holds completed pixels. The command treats those as the annotator's and keeps them. The command should respect the label folder's record and re-complete everything that was not painted by hand, so its output matches what the labeller would show on entering that frame.

Right now WithStoredLabels reads the stored label image for the frame. If that image can't be used, it returns the strokes alone. Otherwise it copies the non-black stroke pixels over the stored image and returns one colour image. AssistCommand passes that image straight to assistant.Complete. Since the completer only receives colours, "painted" can only mean "has a label", so every pixel of the stored image is fixed. That includes pixels an earlier assist pass filled in. That was acceptable when nothing recorded which pixels were painted by hand. It stops being acceptable once the labeller saves completed frames and records separately which pixels were painted by hand. FrameAssistant::Complete now takes the labels and a painted mask, so this call site has to supply both.

I'll make WithStoredLabels return the labels and the mask together in a small struct. The mask starts from PaintedPixels(labelDir, frame, stored), which reads the painted record beside the label folder. Without a record it falls back to every labelled pixel of the stored image, so older label folders behave as before. The stroke pixels are then painted over the labels and OR-ed into the mask. I could compute the mask later from the final image with NonBlackPixels, as the timing harness does. That would bring back exactly the problem, so the mask has to come from the record, not from the colours.

Edge cases. When the stored image is missing or the wrong size, the frame starts black as in the labeller, and the mask is just the stroke mask. Strokes are still recognised by being non-black, because the stroke file carries only colours. A black stroke therefore cannot be told apart here, unlike in the labeller, where the mask records every pixel a stroke reached. The stroke mask is computed once and used both for copying and for the mask, so the two agree. The PaintedRecordPath location probably needs to exist and be readable; I should check how PaintedPixels behaves on a corrupt record.

A test should use a stored image with a record marking only part of it as painted. It should check that the unmarked pixels get re-completed while the marked ones and the strokes survive. With no record, the whole stored image should stay fixed. With an unusable stored image, only the strokes should stay fixed.